The search command line needs to handle saved searches properly. It should save a search under a name, shared with others or replacing an existing one, delete a saved search (your own or a shared one), and list saved searches. Today, misplaced or conflicting flags are not clearly refused. Listing and deleting together, or --shared or --replace without the action they belong to, should fail with a usage message saying why. Otherwise people get a save or delete they did not mean.

The command-line tests already follow one pattern for bad input. The UsageErrors suite takes UsageCase pairs of an argument line and a fragment the usage error must contain. SearchCommandLine::parse returns a ParseResult with a status, an error text and the parsed options. The saved-search flags need to fit that pattern. --list-saved and --delete-saved are separate actions, so giving both should fail with "go one at a time". --shared only makes sense with --save NAME or --delete-saved NAME, so with a plain --page search or with --list-saved it should fail with "--shared goes with --save NAME or --delete-saved NAME". --replace only applies to saving, so next to --page or --delete-saved it should fail with "--replace go with --save NAME". I need to check that the parser's messages match those fragments exactly. I also need to confirm that these checks run after the existing ones without changing the earlier cases.

The error cases alone do not prove the flags are carried through when they are allowed, so I also want a positive test. It uses a small table of lines and checks parse gives Ok. Then saveShared and saveReplace must match what was asked: both set with --save n --shared --replace, only replace without --shared, and shared alone with --delete-saved n. I add the error cases as a separate SavedSearches instantiation of UsageErrors so the existing bad-value cases stay as they are.